When a symbol group's alternative matches but the rest of the surrounding chain then fails, parsing cannot retry other ways of matching inside that alternative. It only moves on to the next alternative. Valid inputs that need this deeper retry are rejected. Group parsing should backtrack fully, consistent with the rest of chain matching.

Today CSymbolGroup::Parse treats `*state` as an alternative index. A value of -1 starts at 0, and any other value moves to the next alternative. It calls `ParseChain(cursor, record, nullptr, true)` on each one and returns 0 at the first match, or the last non-zero result, which is 3 when no alternative is tried. As the existing comment says, a matched alternative is never re-entered, so its own inner choice points are lost once it succeeds. Fixing this inside the loop would mean the group tracking an inner state for each alternative and duplicating chain-walking logic.

I would rather move the logic into one shared matcher in the syntax layer, built on the cursor and record, with a MatchGroup(group, state) entry point. Group and chain backtracking can then share a single state model. Parse becomes a thin delegation, and CSymbolGroup probably has to expose its alternatives to the matcher. I still need to check how `*state` must encode the inner position so that repeated calls from callers keep working. Tests should cover the -1 first call and the "no alternatives" result. They should also include a case where the first alternative matches, a later part of the chain fails, and a retry within that same alternative succeeds.